Decoding a large JPEG into a freshly mapped pixel block is slower than it should be. The decoder's rows take every first-touch page fault on the one thread everyone waits for. Large decodes, both the normal ones and the early reads, should finish sooner without changing any decoded pixels.

Today the decoder writes rows straight into a new block from PixelAllocator. Each fresh page faults on first touch, and the header comment puts that cost at about the same as decoding into the page. All of that lands on the writer. I want a small RAII helper in the allocator header that starts a thread to fault pages in ahead of the writer. It uses the existing PixelAllocator::populate in kHugePage steps and starts after the first huge page, since the writer begins there at once. The thread checks an atomic stop flag between pages, and the destructor sets the flag and joins, so the helper never outlives the decode. I'm choosing a scoped object over populating the whole block up front because that would just move the same serial cost onto the writer's thread.

For edge cases: a null block or one under 8 MB gets no thread. If std::thread throws system_error, I fall back to the current behaviour. Pages the writer reaches first are left as the writer made them. Both the decode path and EarlyJpegRead::run need to wrap decodeRows in the helper. The test must pin down that every byte the writer wrote is still there, with nothing else non-zero, wherever the two threads met. It should also check that a null block and a tiny block construct and destroy cleanly.